When a 32-bit image is blended onto a background at the same width, fast_stretch still goes through a separate gather pass before blending every row. That extra pass is pure overhead. Blending unscaled rows straight from the source would make this common case faster, and the output must stay exactly the same, including when the source and destination buffers overlap.

Today, for each destination row, fast_stretch picks the nearest source row. It then gathers that row through xmap with gather_row32, into either the destination row (when direct) or the tmp-backed sampled buffer, and blends afterwards. When sw == w the x map is probably the identity, so the gather is only a copy. For kStretchBlend on a 32-bit destination, I can call over_row32 with the source row, a stride of 1, the bg row and the output row. That skips the gather step entirely.

The catch is aliasing. The gather-then-blend path copies first, so it probably tolerates s and d sharing memory. Reading the source while writing an overlapping output row could corrupt pixels that have not been read yet. So I take the shortcut only when the two w-wide ranges are disjoint (src + w <= out or out + w <= src), and otherwise fall through to the existing path. The last_sy skip above runs before this check and stays as it is. Tests should compare the blended output against the general path for equal widths, separate buffers, in-place buffers, and non-32-bit formats.